Pulling the proverb panel down in the search view to get a new proverb barely works. The pull only counts once the panel itself shows half its height past the top. Under rubber-banding that takes roughly twice the panel's height of finger travel, which is more than the window leaves below it. The pull should be judged on how far the finger moved, so that dragging the finger half the panel's height is enough.

Today OnProverbScrolled sets ProverbPulled when uScrollMaqal's ContentOffset().y is at or below minus half the frame height. Past the top edge the content does not follow the finger one to one. ScrollView::RubberBand maps an overshoot to (1 − 1/(overshoot·k/dimension + 1))·dimension, so the content falls further behind as the finger goes on. Reaching half the panel's height of content offset needs far more finger travel than half the height, which the window probably cannot supply. I'll invert the rubber band in ScrollView as a static RubberBandTravel(shown, dimension). It returns the finger travel that leaves the content `shown` points past the edge. The controller then compares that travel with half the height and keeps its existing threshold.

The inverse returns 0 for a non-positive shown or dimension. It returns infinity once shown reaches the dimension, since the band never gets there. The test already carries a local TravelFor with the same formula. It should switch to the public function and drop that copy, so the test and the controller cannot drift apart. The test should pin down that a pull just over half the height of travel counts as pulled at lift and springs back, and that a shorter pull does not count.